When qz-atlas finishes on a terminal, its summary line reports "distinct pictures" using a count of distinct scenes across all maps. Maps can share a scene, so that number can come out smaller than the per-map pictures a reader expects. The summary should show the distinct pictures of each map, summed over all maps, and the report should expose that figure too.

Right now build_into copies plan.distinct_pictures into the report, and build_atlas prints report.distinct_pictures after "distinct pictures" when stderr is a tty. In plan_atlas that value counts distinct scenes over every map and time setting together. Identical scenes in different maps therefore collapse into one, which makes it a deduplication statistic rather than a count of the pictures each map has. The per-map count already exists: for each map, distinct_settings returns the first time setting of each distinct scene. I'll add distinct_views to both atlas_plan and atlas_report, build it up in plan_atlas from the size of firsts, and have build_into copy it across.

I'm keeping distinct_pictures rather than renaming it, because the benchmark and other callers may probably still read it as the count across all maps, and its comments should say that maps may share a scene. Only the printed summary switches to report.distinct_views. The label stays "distinct pictures", since to the user it means the pictures of each map. A test should check that distinct_views equals the per-map distinct counts summed and is at least distinct_pictures. The log format itself does not change.